In the main window, the filter command, inserting a filter, inserting a link, and the card-label ("lap szűrés") link toggle are all still greyed out. They should work whenever the catalogue is connected. Clicking a label on the picture page should also apply that stored filter, so users can filter and link cards from the main window.

At the moment BuildActions puts acLapSzuresLink, acFilter, acInsertFilter and acInsertKapcs in the "not part of the program yet" loop, which disables them, and none of them is connected to a handler. The main-window test reflects this by expecting acFilter to be disabled. Now that the filter windows exist, I am taking these actions out of that loop. I am connecting each one's triggered signal to its own Execute method. I am also wiring the picture page's LapSzuresClick signal and its sbInsLapFilter button.

acFilter, acInsertFilter and acInsertKapcs depend on a database, so I am adding them to UpdateCatalogueActions, where they follow FConnected like the other catalogue commands. sbInsLapFilter follows FConnected the same way. acLapSzuresLink only shows or hides the labels, so it probably stays enabled. acLeidezesFilter stays in the disabled loop. In this test I am only dropping acFilter from the expected-disabled set, because it is enabled once the fixture is connected. The filter tests cover the new behaviour. A label click replaces the selection but keeps the owned-count quick filter. Linking stores each link only once and shows at most three labels. Toggling acLapSzuresLink hides the labels and then brings them back.